Replacing a table in an HTML document throws away any text that shares a line with the old table's opening or closing tag, such as a paragraph just before "<TABLE" or after "</TABLE>". That text should survive the insertion, including in large documents.

Today placeTable removes whole lines, from the table's start line through its end line, so "<P>Before</P><TABLE BORDER>" loses its paragraph. The finder is to report a startColumn and endColumn for each table, and the writer is to keep the text before and after the tags, each on a line of its own around the new block. That means reserving for two more lines, so blockSize grows by 2 beyond what it reserves now. The focused cases (nested tables, two tables on one line, lower-case tags) belong in the writer's own tests.

The fixture documentWithTable currently builds a large document where the old table's tags sit alone on their lines, so it never exercises the kept-text path. I want the large-document test to go through that path too, so I put "<P>Before</P>" ahead of the opening tag and "<P>After</P>" after the closing tag in the middle of the page. I still need to check that whatever asserts against this fixture, probably its expected line count or splice, expects the two extra kept lines.